Two drawing faults remain in chat messages. A single unbroken word wider than its message box, such as a long run of Arabic letters, is broken by the engine, but the rest of it is drawn outside the box. A blank-led word that follows an element is also drawn whole past the box edge. Separately, an Arabic word that starts or ends with a zero-width joiner or non-joiner may not be drawn at all. Long words should wrap inside the box, words with joiners at their edges should still appear, and selecting and copying should give back the text exactly as written.

The script that runsScript() builds walks every text node under a root. It splits each node into pieces wherever the character group changes, using a binary search over starts and groups, and it gives any run of more than one blank its own piece. It then swaps the node for a fragment of text nodes, but only when there are at least two pieces. That split works around the engine collapsing blanks and not breaking lines inside a node of Arabic text. It does nothing about words, though. A long word stays one node, and when the engine has to break it, the engine draws the remainder past the edge of the box. The same happens with a blank-led word after an element. Joiners cause a separate problem: the engine draws nothing of a node that begins with U+200C or U+200D, or that ends with one just before its trailing blanks.

For long words I want to give the engine legal break points, so it never has to break a word itself. The plan is to cut each piece into chunks with a <wbr> between them. Inserting soft hyphens or zero-width spaces would put extra characters into the text, while a <wbr> element adds nothing to what is selected or copied. The cutting logic probably lives in a shared helper, common/wordpieces.h, whose wordPiecesScript() I place at the top of the IIFE. I call its appendCut on each piece, passing a blank predicate, so that it can tell blanks from letters. It marks each break with a null, and at assembly time a null becomes document.createElement('wbr') and anything else becomes a text node.

Joiners are handled after the cutting, because a cut can itself leave a joiner at the edge of a chunk. joinersApart first counts the leading joiners. It then trims trailing blanks and steps back over any joiners just before them. A piece made only of joiners, or one with no joiner at either edge, is left as it is. Otherwise the leading joiners become their own node and the body becomes another. When there are trailing joiners, they and their blanks form a third node; when there are none, the blanks stay with the body. The joiner still sits next to its letter in logical order, so shaping and reading order should hold. I need to confirm that on screen.

The existing check that skips a node with fewer than two pieces still applies after the new steps, so a node that the group split leaves whole, with no long word and no edge joiner, is not touched. The header comment for separateDirectionRuns has to describe both new behaviours. It claims the function works whether scripts are enabled or not, so the path without scripts probably needs the same cutting and joiner split. I still need to check that.

The tests should grab the view and require no dark pixels to the left or right of the message box across the height of the paragraph. They should also require that the line actually wrapped. Cases should cover a long word followed by Latin text, a long word followed by Arabic, and a styled word before the long one. After a select-all, the selected text must contain the original string. Another test should put joiners at the start and end of Arabic words and check that every word is drawn and that the line reads in logical order.